The GTK scene control can only host the 2D scene. It holds that scene's concrete type and asks that class's static state whether an object of this program is being dragged. The 3D scene host needs the same window: paint, redraw, size, mouse, keys, hints, external drops and object drags. It cannot be placed in the control today. The control should host either kind of scene. It should still forget a scene that has been freed. Each scene should own its object-drag state rather than share one global for the whole program.

Today TkoSceneControl takes a TkoCustomScene* and keeps it in Scene_, which it reads through Scene_.get(). That pointer probably clears when the component is freed. Every entry point goes through LiveScene(), which returns the scene only when its window is this control. That covers the unrealize handler, Paint, OnRedrawIdle, mouse, keys, HintAt and the drag callbacks. The realize handler and Resized are the exceptions: they read Scene_.get() directly, and Resized also passes the size to a scene that has no window yet. Object drags rely on static members of TkoCustomScene. IsObjectDrag checks TkoCustomScene::GetDraggedObject(). BeginObjectDrag and OnDragEnd call the static TkoCustomScene::EndObjectDrag(). So the control is tied to one concrete class, and the drag state is global.

The 3D host is about to exist, and it should reuse this control instead of duplicating all of its GTK plumbing. The window-facing part of the 2D scene is already a narrow set of calls. I plan to pull it into an abstract interface, ImuWindowScene, next to TkoHostWindow. TkoCustomScene will implement it with overrides, and the 3D host will implement it too. The control will then hold an ImuWindowScene* everywhere it now holds the concrete type. TkoDropData moves into the same header so that both hosts can accept drops without depending on each other.

The liveness tracking is the subtle part. An interface pointer cannot track its own destruction. The interface will therefore expose GetComponent(), and the control will watch that component in SceneAlive_. A GetScene() accessor will return the raw scene pointer only while the watch says the component is still alive. LiveScene() keeps its window check on top of that. I considered making the interface itself a component, but both hosts already derive from TkoComponent, so exposing the component is lighter.

For object drags I want the scene to answer for itself: IsObjectDrag will ask Scene.ObjectDragActive(), and the end of a drag will call Scene->ObjectDragEnded(). This removes the static coupling. It also means a drag begun in one scene is not mistaken for a drag in another, because IsObjectDrag now reads the state of the scene whose control gets the motion or drop. OnDragEnd currently ignores its data argument. It will now cast Data to the control, so I need to check that the signal is connected with this as user data. It should use GetScene() rather than LiveScene(). A drag can end after the window has been detached, and the scene's drag state must still be cleared in that case. If the scene has been freed, nothing is called. The early-exit path in BeginObjectDrag, taken when there is no widget or press event, clears the drag state through LiveScene(). Since the scene asked this window to start the drag, it should be the live one.

Other things need to change as well. The constructor signature changes, so every caller that creates the control needs updating. The 2D scene has to implement ObjectDragActive and ObjectDragEnded in place of the static pair, and any remaining users of GetDraggedObject or EndObjectDrag need a look. The destructor, the unrealize handler and Resized keep their current logic with the new type.

Tests can drive the control with a fake scene that implements the interface. They should pin down several behaviours. Freeing the fake's component makes every callback a no-op. Paint and input reach the scene only while it is attached to this control. Resized forwards the size before attachment. Object-drag motion is accepted only while that particular scene reports an active drag. The end of a drag clears the scene's state even after it has been detached.